The Qt and Win32 backends each define a class named `Desktop` and a class named `PreciseWake` in the same `platform` namespace. The two sets of sources therefore cannot safely sit in one build or one binary. Each backend's classes should have a name of its own, and behaviour should not change.

Today `QtBackend` and `Win32Backend` each hold a `Desktop` member and hand out a `PreciseWake` from `wakeUp`. Each backend has its own definition of these classes, but under identical fully qualified names. If both backends are ever compiled together, or linked into one test or tool, the names collide and the one-definition rule is broken. Putting the classes in anonymous namespaces won't work, because the backend headers, the window peer and the message box code all refer to them. Nested namespaces would work too, but prefixing each class with its toolkit's name matches what the code already does with `QtBackend`, `Win32Backend` and `QtWindow`, so I'll follow that convention.

The rename has to reach every place that uses the classes. That includes the out-of-line members, including the nested `Source` class, and the `desktop()` accessors. It also covers the reference held by `GameMessageBox` and the local in the window peer's placement code. On Win32 it covers the address passed to `registerWindowClass` and the `reinterpret_cast` in `windowProcedure`. The Win32 desktop class definition also needs a look to make sure it is renamed to match. Nothing should behave differently: the check is that each backend still builds on its own and that no old name is left anywhere.